The premium rate for overtime past 60 hours a month starts from the wrong hour. Today the 60 hours are counted from the register's overtime, which is measured against the user's own standard day. The law counts differently: overtime is time past 8 hours a day and 40 hours a week, and a week that began in the previous month still counts. A user with a 7:30 standard day therefore reaches the premium too early, and a user with a 9-hour day never reaches it. The month should count the law's overtime beside the register's, and place the 60th hour where the law places it.

Today MonthTotals::Add takes only a DayResult. It adds each day's normal and late-night overtime to countedToward60 in the order of the days, and anything past kSixtyHours goes into overtimeBeyond60 and lateNightBeyond60. The existing test pins this with an invariant: the amount beyond always equals the counted overtime minus 60 hours, or 0. CalculatedDaysReachTheSixtiethHourInsideADay checks the same thing for clocked days. Everything depends on the register's overtime, and that overtime is relative to settings.standardHours. So the 60-hour mark moves with the user's standard day, when the law fixes it at 8 hours a day and 40 a week.

The fix is to count the law's figures beside the register's rather than in place of them. Pay is still computed from the register's overtime minutes. Only the trigger, which decides when the month passes 60 hours, has to come from statutory overtime. MonthTotals gains statutoryOvertime and legalHolidayWork, and Add receives the day's StatutoryDay alongside its DayResult. I considered redefining the register's overtime to equal statutory overtime, but that would change every figure users already see. The other approach is to keep two counts and move register minutes into the beyond-60 places as statutory minutes pass 60.

The two counts do not line up day by day, and that creates the edge cases. A day can have statutory minutes past 60 but little or no register overtime, such as a 9-hour standard day worked 8:00–18:00, which has 21 hours of statutory overtime and no register overtime. Those minutes wait in waitingBeyond60 until later register overtime matches them. A negative value, such as a compensatory day's -3:00 deduction or a flex shortfall, takes back from the beyond-60 places first, and what it takes back waits again. That is why "a deduction takes back" now expects 120 minutes beyond instead of 60. The 2:00 taken back by the deduction waits, and the next day's 2:00 of register overtime is then paid beyond. The old invariant no longer holds. The replacement is that paid-beyond plus waiting equals statutory overtime past 60 for typed days, since typed hours without clock times count as statutory in full and a deduction counts as none. Legal holidays still count neither toward the 60 hours nor beyond them.

The law's week can start in the previous month. CalculateMonthTotals needs a StatutoryWeek carried over from the month before, and RecalculateMonth needs a way to pass it in. The default is none, for when the previous month is unknown. The callers that recalculate a month probably need to supply the previous month's week, and that still needs a look. The register's own figures must not depend on this input. Only the statutory counts should change.

For tests, I use June 2025, which starts on a Sunday and has 21 weekdays, and work every weekday with a new user's lunch break. The cases are a 7:30 standard day worked 9:00–21:00 (73:30 register, 63:00 statutory, 3:00 beyond), a 7-hour day worked 9:00–18:00 (21:00 register, no statutory overtime), a 9-hour day worked 8:00–18:00 (no register overtime, 21:00 statutory), and a compensatory day with daikyuZanCalc, where the register drops to 52:00 while statutory stays at 60:00. A second test covers the carried-over week. A Friday and a Saturday of 8 hours give no statutory overtime on their own. After {4, 32 hours} carried in from the previous week, Saturday's 8 hours go past the 40. The panel must be identical in both runs.

The test file needs core/CalendarDate.h for WeekdayName and core/TimePair.h for SplitTimePair, because the June cases set the standard hours from a time pair string.